A query source's SQL is used almost verbatim: it is only trimmed and has a final ";" dropped. If the text ends with a comment after the semicolon, or holds only comments, the source still counts as having a statement, and the failure surfaces later as an obscure database error. The statement text should follow the source database's own script rules, and an empty query should be refused clearly, naming the Sql setting.

Today TQuerySourceOptions::GetStatement trims FQuery->Sql and chops one trailing ';', so "select ...; -- note" keeps its semicolon and comment. A text of nothing but comments gives a non-empty string, so HasSource answers true. The splitter already used by TUniScript knows comments, bracketed names and strings, and it takes its dialect from the provider's ScriptOptions. I want GetStatement to use that same rule set instead of a second ad-hoc trim. So I split FQuery->Sql with TSqlScriptSplitter, using the options of USessionDatabases::SourceDB()'s connection provider when there is one and the defaults otherwise. I join the statement texts with "\r\n", still drop a final ';', and trim the result. Presumably comments standing outside any statement drop out, so a comment-only text yields an empty statement and HasSource turns false.

Next to the table source, I add RequireSource. It refuses the Sql value through USessionValueText::RefuseValue with "no statement to read the rows from", and passes the simplified text so the message stays on one line. One open point is whether the splitter can throw on malformed text such as an unterminated string, and whether the callers of GetStatement cope with that. Tests should cover a trailing comment after ';', a comment-only query rejected by RequireSource, and semicolons inside strings or brackets kept intact.